A +CMT header that never gets its PDU line is currently handed on as a message. If another line comes where the PDU should be, the header alone is queued. When a read ends after the header, or partway through the PDU line, the next flush queues whatever has arrived. Some modems send the PDU line well after the header, so real messages get cut off and bogus ones appear. A header should wait a few seconds for its PDU line. If the line never comes, the header should be dropped rather than delivered, and reported so it shows up in the port trace.

Today `Feed` parses a +CMT header and then looks for its PDU line. When something else sits where the PDU belongs (`pduEnd == pduStart`), it still pushes a `Cmt` notice holding only the trimmed header, then carries on after the header line. When the read ends mid-notice, the rest goes into `Carry`. `Flush` then calls `QueueUnfinished` unconditionally, so a header waiting for its line, or a cut PDU line, becomes a notice as it stands. Either way a message without a usable PDU reaches the consumer. The case table expects exactly this: "header without a pdu line" yields "cmt +cmt: ,24", and the flush test expects the cut cases to be queued.

A +CMT needs different treatment from a +CMTI or RING. Those are complete once their line is, so queueing them on flush is fine. A +CMT is only meaningful with its PDU. I give the stream an injectable clock (defaulting to steady_clock) and record `CarrySince` when an unfinished notice begins. `Flush` checks whether the carry is a +CMT by skipping leading blanks and control bytes and matching "+cmt:" (the carry is already lower case). If it is, `Flush` returns false while the wait, 5000 ms, has not run out. After that it drops the trimmed carry and reports it. Other carries keep going through `QueueUnfinished`. In `Feed`, the header followed by a foreign line is collected as dropped instead of queued, and parsing continues after the header line as before.

Timing needs care. The wait must run from the read that began the notice, not from the latest read. If a carry came in and the new bytes still did not finish it (`pos == 0` with `carried` set), the old timestamp stays. Otherwise a new unfinished notice started in this read and the stamp is reset. That keeps a PDU line trickling in across several reads from extending its own deadline forever. The overlong-carry cap still calls `QueueUnfinished`, and I leave that path alone.

The drop report is a `std::function` callback meant for the port trace. Calling it under `Lock` would risk deadlock if the handler touches the stream, so `Feed` switches to a `unique_lock`, gathers dropped headers in a vector, unlocks, and then calls the callback. `Flush` does the same with a scoped block. The header file gains the constant, the constructor, the callback and a doc update for `Flush`. Alongside this I add `AddFirst`, which puts notices ahead of the queue in their order, for the new `Stored` kind from the store listing.

Tests need to pin down three things. First, the foreign-line case now yields no notices. Second, the removed flush cases for cut +CMT carries no longer belong in that test. Third, a new clock-driven test steps time in 100 ms reads with a flush after each. In it, a PDU line arriving 0.7 s or 3 s later still forms the full notice, as does the rest of a PDU line arriving 3 s later. A missing line drops "+cmt: ,50", and a header cut short drops "+cmt: ,5". None of the drop cases may queue anything.